The code-comparison cases live in two places: a shared table of pairs that the Windows build checks against CompareStringA, and a separate native-only list. Some cases in that list, such as the empty strings, mixed-case single letters, Ñ/ñ and the time-like digit codes, are never checked against Windows. The table should cover them all, so every expected order is confirmed against CompareStringA and there is one list to maintain.

Today the header's CodeComparisonPairs table drives AgreesWithCompareStringAOnEveryPair, which checks each pair both ways round. Under Wine that test checks CompareStringA itself. Beside it sits IgnoresCaseButNotAccents, a hand-written array that only the native comparison sees. I am folding that array into the table rather than keeping both, because the table gets the stronger check. I also fix the header comment so it says the same test runs against CompareStringA in the Windows build.

Going through the old cases, I add the ones the table lacks: the two empty strings, "a" before "B", ÑU against ñu, and the digit codes 0830 before 0900 and 1100 after 0900, plus identical "MAT", which was not among them. I add 0855 before 1045 as well, since these read like session times. "B" against "a" needs no entry, because each pair is already tested reversed. I still need to check that e before é and MAT before MATE are in the table, so deleting the old test loses nothing. Equal pairs have sign 0, so the reverse check expects 0 too, which holds. The expected signs should match what CompareStringA gives under Wine.